When this library is built as a standalone copy that gets loaded and unloaded with an image, its process-lifetime singletons leak on unload. This covers the boolean constants, the main bundle and the constant-string table. Each copy should free its state when its image unloads. The process-wide library must still keep its state alive so objects dying at exit can use it.

Right now kCFBooleanTrue and kCFBooleanFalse are made with `new __CFBoolean(...)` at load and never freed. CFBundleGetMainBundle keeps a function-local static pointer to a heap bundle. __CFStringMakeConstantString heap-allocates its mutex and map. That suits the process-wide library, where objects destroyed at exit may still touch these. In the standalone copy, though, unloading an image leaves all of it behind. Rather than scatter `#if` checks at every site, I want one helper in namespace cf, `Kept<T>()`. Under QUELLIX_CF_STANDALONE it holds a plain function-local static T, which is destroyed with the image. Otherwise it holds a never-freed `new T`. Each site then groups its state into a small struct: CBooleans, CMainBundle, and CConstantStrings holding the lock and the map.

For the booleans, both constants must come from the same Kept instance, which they do because Kept holds a single static T for each type T. Static-initialization order within the library still needs a check. Tests should pin down that the true/false pointers are stable, and that the same text yields the same string pointer. They should also check that a standalone image can load and unload cleanly, and perhaps report no leaks.